The Qt front end has no way to show stresses. The platform layer can ask for the internal forces and the stress to draw, and then show a colour map of the stresses. Under Qt both requests do nothing or cancel. Qt users should get a dialog for the inputs and a picture window for the result, with help available in both.

Today the Qt Ui implements ProfileDialog and the other modal windows, but it leaves the two stress hooks at their Ui defaults. StressDialog returns false, which reads as cancelled, and StressPicture does nothing. A new "Spannungen" entry in the view menu would therefore never reach a window in Qt. I am adding both overrides to QtUi and including the stress window header. They use the same pattern as ProfileDialog: build the window on parent_ and run exec(), and StressDialog maps QDialog::Accepted to true.

Both windows take a callback that forwards to Help(picture), so the help context comes from the window and not from QtUi. The input dialog also gets ApplyHelpTip, and the picture window does not. StressPicture returns void because exporting and printing happen inside the window. A test should check that cancelling the dialog returns false, and that only acceptance leads on to the picture.